The coordinate tests drive a helper that only the tests use. The reader itself never converts coordinates that way. Its tokeniser converts X, Y, I and J while splitting a data block. The tests should check the conversion the reader actually performs, so that a passing test means real data blocks come out right.

Today ConvertCoordinate in the reader collects the digits with CollectNumber. It throws on a non-32-bit number and then calls ConvertRun. It is declared in the internal header and nothing but the tests seems to call it. TokenizeBlock does its own conversion into st.LastBlock. So the tests exercise a path the reader does not take, and in that path a non-32-bit text raises a range error. The tokeniser handles that case differently: it leaves the field out, and HasX is false. I will delete ConvertCoordinate and its declaration. The header comment on TokenizeBlock will take over the rules: such a field is left out, and a value that leaves 32 bits after scaling still raises ERangeError.

In this test file, Convert will take the ReaderState by value. It wraps the text as "X…*" and calls TokenizeBlock. It expects HasX, then returns LastBlock.X, with FineX as the fine value. The other test file will get the same treatment. Its Tokenized helper returns nothing when there is no X, and Try keeps catching ERangeError so that both ways of failing give nothing. That means Try does not tell "not a number" apart from "overflow after scaling". While I am here, I will also drop the unused ModifierCount and the duplicated IsDigit and Upper helpers in favour of a shared header.